The test sources no longer match what the project's formatter produces, so running it rewrites files nobody meant to touch and buries real edits in noise. The code should be brought back in line with the current formatting rules, with no change to what any test or function does.

The parameter list for the TrimTrailingBackslashRow suite packs several TrimCase entries per line, and the wrapping differs from how the formatter breaks that argument list. Other sources have similar drift: constructor initialiser lists sit on one line, one-line inline bodies such as RectWidth and RectHeight are kept compact, and some EXPECT_EQ calls break in places the formatter would not choose. This is probably the result of a change to the formatting configuration, or of code that was written without running the formatter. I plan to re-run the formatter rather than hand-edit, so that the result is exactly what it emits and stays stable on the next run.

For this file, only line breaks move. Every TrimCase keeps its name, input and expected string, and they stay in the same order, from "Directory" through "MultiByteLastCharacter". The name generator lambda is also unchanged. No new test is needed because behaviour does not change. The check is that the suite still builds, still produces the same instance names, and still passes, and that a second formatter pass leaves the file untouched.